Databases set up by the program keep the account functions of version 4 even after the reworked functions ship. Those reworked functions need to reach both new and existing databases, with the recorded version telling them apart. Otherwise, upgraded sites keep running the old account behaviour.

Right now `kFunctionsVersion` is 4. `FunctionsVersionStatement` records that number in the settings of `accounts`. The upgrade path probably compares the stored number against this constant to decide whether to run `RemadeFunctionStatements`. The reworked functions change several things: they check against the present time, refuse repeatable read and serializable transactions, hold the forced change on the server, take hash parameters from the program, apply the account rules to generic writes, cap live sessions, escape the journal, and bound lock waits. Changing the SQL files alone would leave version-4 databases untouched, so I raise the constant to 5. I also describe version 5 in the comment beside the earlier ones.

The remade path now also runs `session_indexes.sql`. Those statements need a look to confirm they can run over an existing schema. A test should pin three things. A fresh setup records 5. A database at 4 is remade and ends at 5. The hash and session placeholders are substituted with the program's own figures.